The properties test that edits each row, applies it with OK and checks the stored values is flaky depending on the state it starts in. It blindly toggles the weekdays-only box with Alt+W and then expects whatever the opposite was. When the toggle leaves the box ticked, the schedule only applies on weekdays, so the tray image the test compares depends on which day the test runs. Make the test always finish each row with weekdays-only cleared and stored as 0, so the result no longer depends on the calendar or the prior state.

Right now each row of the test reads the weekdays box into weekdaysBefore, presses Alt+W on IDC_PLACE unconditionally, and asserts the check state differs from before. It then expects the "Weekdays" registry value to be the inverse: 0 if the box started checked, 1 otherwise. So across rows the box alternates, and on any row where it ends up ticked, the entry only takes effect Monday to Friday. The tray image then depends on the weekday of the run, and the row turns weekend-sensitive. That's the cause of the variation, not the toggle itself.

The fix is to drive the box to a known state rather than flip it. I read whether it is BST_CHECKED into weekdaysTicked and press Alt+W only when it is, since Alt+W is a toggle and pressing it on an unticked box would tick it. After that the box should always be BST_UNCHECKED, and I assert exactly that instead of "not equal to before". I considered setting the check directly with a message to the control, but going through the keyboard accelerator keeps the test exercising the same user path it did before; it still covers Alt+W whenever the box starts ticked. I'll add a short comment explaining why weekdays-only is avoided, since the conditional key press looks odd otherwise.

The stored expectation for "Weekdays" becomes a constant 0, matching the unchecked box. Other columns — place, offset, from/to indexes, icon index, the active/inactive file strings and IconFrom — are untouched. One edge case is the indeterminate state: comparing against BST_CHECKED means a third state would not be cleared, but the subsequent EXPECT_EQ against BST_UNCHECKED would catch it. The test should pin down that after the edits the box is unchecked, the registry holds Weekdays 0, and the tray update no longer hinges on the run date.